The example game's benchmark does not load its rooms the way the fixture benchmark does. Its maps are not built into room records. Instead it injects a hand-made room named rm_meadow that holds only two trellis points, gate and pond, at dummy coordinates. The example's maps should now build into real room records, so this shortcut should go. The benchmark should then measure the real load and compile of the example game, with the same room path the fixture uses, instead of a stubbed room that no longer reflects what the game ships.

Today load_and_compile takes an optional RoomPoints pointer. When it is given, add_room_points puts one GmRoomAsset per name into the GmRoom container. Each holds trellis points made with fixed placeholder values. The entries are registered unregistered, with ids counting from 0x7700 and the meta path "rooms/<name>.meta.toml". When such points are passed, the real add_built_rooms step is skipped entirely. Only BM_LoadAndCompileTheExampleGame uses this path, and its comment explains why: the example's maps did not build into room records. So the example benchmark compiles dialogue against a fake room and never exercises room building.

That reason no longer holds. The example's maps, rm_meadow and rm_menu, now build through build_gm_room from the real asset database, and a gtest for that is being added alongside. The honest fix is to delete the stub entirely rather than keep the optional parameter for later use. With the RoomPoints alias, add_room_points and the extra argument gone, load_and_compile treats every folder the same way: open the source, run add_built_rooms, and skip with the "set VELMORA_SOURCE_DIR" error if either step fails. The example benchmark becomes a one-line call with just the folder.

One consequence I accept: if the example's rooms fail to build, the benchmark now reports the generic "assets did not open" skip message. That message is slightly misleading, but it is the same behaviour the fixture benchmark already has. The new benchmark timing also includes room building, so numbers won't compare to earlier runs. I should check that nothing else refers to add_room_points or RoomPoints, though they probably live only in this file.

The correctness belongs in the unit test, not the benchmark. That test opens examples/meadow/assets and builds every map. It then checks that exactly two rooms exist, checks the meadow ground tiles, and checks the gate and pond positions, along with the exit point in rm_menu. That way the real trellis points replace the placeholders the benchmark used to inject.